In the promises window, picking another year while another program holds the file shows the refusal and keeps the earlier year with what was typed. The cursor is lost, though: it should stay on the cell the user was on, or on no cell if none was current.

In yearClick I keep the shown GridArray and unbind the grid, then try LoadData. If it throws a DaoError, I show it through WindowSteps::ShowUnlessBroken, re-check the earlier year's button, put back the array, call ReBind and recompute the totals. The edits survive this, but the selection the user had does not come back. Probably setArray(nullptr) already clears the current cell, so ReBind has nothing to restore.

So I read m_grid->Row() and Col() before unbinding. On the refusal path I put the array back and call setCurrentCell with them, in place of ReBind. The row guard matters: with no current cell the row is negative, and then I leave the grid with no current cell. I'm assuming setArray by itself shows the restored rows, which I should confirm. A test should lock the file, move to some cell, click another year, and check that the earlier year's button is checked again, the typed values stay, the current cell is the same, and the totals still hold. A second case starts with no current cell.